A read from the HCI driver blocks for as long as the driver takes to answer. A stalled driver can therefore hang the caller forever. Callers need to bound a read by a deadline and get a timeout status back. After a timeout or a broken connection, the client must be left in a clear, usable state.

Today orvexbt_hci_read takes the descriptor and result arrays and simply waits. It ends up in uc_call_method, which does a blocking receive of the reply, so nothing can stop a read early. I'm adding a trailing deadline_ns parameter that defaults to 0. Existing callers keep the unbounded wait, and the deadline is measured on the continuous clock. I'm not putting a timer around the call, because the socket stream has to stay in step. Once a reply is owed and abandoned, the connection is closed underneath us.

The header comment has to spell out the consequences. The first is that the driver may still write into the records after a timeout, so the caller's buffers must outlive the call. The second is that a broken call leaves the client not opened until the next open. The third is that a timeout opens a fresh session at once, so record numbering restarts at 0. Tests should cover four things:
- UC_STATUS_TIMEOUT is returned for a silent driver.
- Reads with the default of 0 still wait.
- The client is reopened after a timeout.
- The client counts as not opened after a broken read.